The trailing comments on the damage fields of the WAV test-image struct (and a similar struct for sound banks) are not aligned the way the project's formatter would place them, so a format check probably flags them. They should be reformatted to the standard layout, with no change in behaviour.

In `WaveImage`, the comments after `dataFirst`, `noFormat`, `formatSize` and `dataSizeField` start four spaces past the longest declaration, `std::optional<uint32_t> dataSizeField;`. The formatter's convention puts such a run two spaces past the longest line. They were probably aligned by hand, or left behind when a field was renamed. The sound-bank struct has the same problem: the comment on `packData` has an extra space, and the comments on `sampleOffsetField` and `extraTableBytes` do not line up with the one on `packedUnpackedSizeLie`.

I will run the formatter over these files rather than nudge spaces by hand, because hand edits tend to drift again. Only whitespace inside the comment runs changes. The member names, their defaults, the comment wording and the `Bytes()` declaration all stay as they are. No behaviour test applies here. The check worth running is that the formatter leaves both files unchanged afterwards, so the format gate stays clean.